Two editor test suites each carry their own copy of how the restyle editor is opened: F2's connection window, Ctrl+Alt+S's "Zelora maatwerk" configuration, then its restyle button up to the "ZelRestyle" window. Each also holds its own pointers to the windows it passes through. The condition editor tests also repeat the connection title, procedure name and configure key. This opening path should be written once and shared by both suites, so a change to how a user reaches the editor is made in one place.

Today ConfigureRestyleTest derives from ProgramFixture and has everything in one class. Its SetUp starts the program, turns off fading and stores two property settings. Its openEditor walks from the connection window to the configuration and on to the editor, throwing if a window does not appear. It also has list and row helpers and the connection_ and configuration_ members. ConditionEditorTest repeats openEditor and the two members word for word. It also declares its own kConnectionTitle, kProcedure and kConfigureKey. Only its SetUp and helpers are its own: it also clears CHANGEGLOBALPROPERTIES and stores other condition settings.

I am splitting out a small base, EditorOpening, deriving from ProgramFixture. It holds only openEditor and the two window pointers, and its comment says it opens the editor the way a user does. I am leaving SetUp out of the base. The two suites store different settings and set different StyleManager flags, though both call startProgram straight after the fixture's SetUp. ConfigureRestyleTest then derives from EditorOpening. Its SetUp calls EditorOpening::SetUp and does what it did before. Its list helpers stay where they are, since the condition tests do not use them.

ConditionEditorTest will include the shared fixture header. It uses editortest::EditorOpening and editortest::kProcedure and drops its own copies of the opening code and constants. So the base and those constants probably have to sit in the editortest namespace and be reachable through that header. I still need to check how this file's constants are placed there. Behaviour should not change. The existing restyle and condition editor tests should still reach the editor and pass. That includes the errors thrown when the configuration or the editor fails to open.